The character model keeps its physics bodies, joints, skinning output and motion target tables as raw pointers, each with a separate count and freed by hand. The physics world is a single global that tests must tear down and recreate. A count that drifts from its array, or a table that survives a failed load, is easy to miss. I want each of these parts owned by a container that knows its own size, and the world a model loads into passed in explicitly. The loader tests must still check the same behaviour after the restructure.

Today cModel carries `rigidBodyCount` with a `new[]` array `rigidBodies`, and `jointCount` with `joints`. Skinning writes into raw `skinnedPositions` and `skinnedNormals` buffers. Its scratch data (`sdefBoneRotations`, `skinTable`, `skinTableBones`) and the PMX deform-order pointers sit loose on the model. MotionPlayer is declared in the model header with malloc'd `boneTargets`, `faceTargets` and `ikTargets`, each paired with an int32 count. Physics goes through free functions on a global world: `createPhysicsWorld`, `destroyPhysicsWorld` and `stepPhysics`.

The trouble is that every pair of pointer and count has to be kept in step by hand. `releaseModel` has to remember each one, and a motion table can outlive a rebind unless someone zeroes both halves. The global world also means a load cannot say which world its bodies go into, and each test has to reset shared state. I want to group these into members that own their storage. The model gets a physics member holding vectors of bodies and joints, a skin member holding position and normal vectors, and a deform-order member. MotionPlayer moves into its own header with vector tables. `loadModelFile` takes the world to build bodies in. I prefer this to keeping the raw arrays behind accessors, because the sizes then come from the containers themselves and destruction follows from ownership.

In this PMD loader test file the assertions change to match and nothing is weakened. Counts become `physics.bodies.size()` and `physics.joints.size()`, compared with the same unsigned literals as before. The body-to-bone checks index `physics.bodies`. Checks that the skinning output exists use `skin.positions.data()` and `skin.normals.data()`, on the expectation that loading sizes those vectors. `restPositions` is still expected to be null.

The failed-load test matters most. It used to malloc four target slots and set `boneTargetCount` to 4, then check that the pointer came back null and the count zero. Now I fill `motion.boneTargets` with four null entries and check that the vector is empty after the junk file is refused. That keeps the point of the test: a failed load empties the slot, motion tables included, along with `lookAtCamera` and the texture deletion. The "cannot open" case passes the fixture's world to `loadModelFile` and still expects the previous model to stay loaded with its 8 vertices.

The edge cases with optional sections must keep their meaning. A file that ends after the display lists, an English-only file, toon names without physics, and bodies without the joint section should give zero bodies, zero bodies, zero bodies, and two bodies with zero joints. In the cut-section cases, the body count per case is now compared against `size()`. `c.bodies` probably has to be an unsigned type that compares cleanly with `size_t`, so that needs a look. The `loadBytes` helper and the fixture probably hand the world through as well, and I still need to check them.

Beyond this file, the PMX loader tests need the same renames, and the physics tests need to build a local world and step it directly. `resetRigidBodies` now takes the model's physics member. The test-model helpers `setRigidBodies` and `setJoints` need a world argument. `drawModel` should read from the skin vectors. The tests should still pin down body and joint counts, bone links, that constraints exist, that skin buffers are present after loading, and that a failed load leaves empty motion tables.